The sources do not follow one formatting style. Trailing comments, wrapping, include order and case labels differ from file to file, and the program-options struct is one example. Every file should match what the project's formatter produces, so reformatting never creates noise in later changes.

In `_program_options`, the trailing comments on the member defaults line up at a shared column. The `database` line is the longest and has two spaces before its `//`, and the others are padded to match. The formatter style the project now follows puts one space before a trailing comment, still aligned. So every comment in the block moves left by one column. The member names, default values and comment text stay exactly as they are, so this is whitespace only and changes no behaviour.

The same pass has to cover the other sources so the whole tree is uniform. That means the mode enum and mode struct comments, the serial-port speed table and parity cases, the wrapped constructor signatures (probably under a wider column limit), the sorted includes in the CLI test, and the one-space comments there. I rely on the formatter rather than hand-editing, so the result can be reproduced. No test logic changes. The check worth pinning down is that running the formatter over the tree afterwards reports no differences, and that the existing tests still build and pass unchanged.